The Unikon clock capture and the TAURIS capture each repeat the same steps: look up the terminal in the terminal database, report a database error or a missing terminal to the user, then give up. That copied code can drift apart. There should be one shared way to get a capture terminal, with the same messages and behaviour for every clock type.

Today CapturarFicheroEncesteUnikon opens the terminal SQLite database read-only and calls terminalPorCodigo. On an ErrorBD it shows "ERROR:" plus the error text. If no terminal is found it shows "No se ha configurado el terminal". In both cases it returns false. The TAURIS capture carries a near copy of this block, except that it opens the database without the read-only flag. I am moving the lookup into a shared helper, terminalDeCaptura, declared in clocks/ui/CapturaReloj.h. It returns an optional Terminal and has already shown its message whenever it returns nothing. The Unikon function then only has to check for an empty result and return false.

A richer return type that carries the error text would be the other option. I am not taking it, because both callers want the same dialog anyway. The helper opens the database read-only for both callers, which is a change for TAURIS. A test should check that an unknown terminal code gives an empty result with the "No se ha configurado" message, and that a known code gives the port and port configuration unchanged.